The undo record parser splits its text into lines with its own hand-written loop, and the uninstall INI check has another copy of that same loop. They should share one line splitter that drops a trailing carriage return, so CRLF and LF files split the same way everywhere.

Today ParseRecord walks the record text by itself. It finds the next '\n' from start, or takes the end of the text when there is none, cuts the line, moves start past the newline, and strips one trailing '\r'. Only then does it skip blank lines and ';' comments and handle '[' section headers. AtMostOneEntry in the uninstall code repeats almost the same loop, except that it puts '\r' into the blank set of find_first_not_of instead of trimming it. I want one helper, NextLine(text, start), that returns the line without its trailing '\r' and moves start forward. Both callers then include text/lines.h and keep only their own skip rules.

Edge cases to keep: a last line with no newline, an empty line between two newlines, and a line made only of "\r", which must come out empty and be skipped. A test should give the helper CRLF text, LF text and text with no final newline, and check that ParseRecord produces the same record from each. One difference needs checking: AtMostOneEntry will no longer treat a '\r' at the start of a line as blank, only a trailing one.